Several features read SQL text with their own ad-hoc rules and get literals, quoted names and comments wrong. Sorting by a column is refused whenever "ORDER BY" appears anywhere in the text, even in a comment, a string, a sub-query or an analytic clause, and a lowercase clause is missed. Limiting rows wraps a trailing ";" inside the parentheses. Comment stripping ignores Oracle q-quoted literals. The formatter always writes CR LF. All these places should read the text the way the server does, and the formatter should keep the text's own line-break style.

Today every caller scans on its own. StripSQLComments walks each trimmed line, toggling single and double quote flags, with no notion of q'[..]' or nq'{..}' literals, so a quote or "--" inside such a literal flips its state. SortedSQL tests the raw sqlText with a case-sensitive contains("ORDER BY"), which matches text in literals, comments, sub-queries and OVER clauses but misses "order by". It also looks for "--" anywhere on the last line to decide whether to start the clause on a new line. LimitedSQL and SortedSQL only chop trailing "\n", so a final ";" ends up before ") WHERE ROWNUM" or before the ORDER BY. The formatter's quoted() carries its own q-quote delimiter table, and startLine, lineBreak, copyLines and the other output points hard-code "\r\n".

I want one reading of the text in the shared scan header. It cuts the text into ordered pieces: code, literals with their N, Q or NQ prefix, quoted names, line comments and block comments, with a piece left open at the end running to the end. On top of that come helpers to blank non-code while keeping the length, to find the statement's own ORDER BY (outside parentheses, any case, ORDER SIBLINGS BY too), to drop a final ";" followed only by white space and comments, and to tell whether the text ends inside a line comment. The formatter should take its q-quote closer and end-of-quote logic from here instead of keeping its own. StripSQLComments can join its lines, keep code, literals and quoted names, drop line comments, turn each block comment into as many empty lines as it spanned so the line count is unchanged, and cut at the first ";" in code. The formatter picks its line-break style from the first break outside literals and quoted names. Failing that it uses the first break inside them, and otherwise LF.

Tests should cover ORDER BY only in a literal, a comment, a sub-query or an analytic clause, where sorting still applies. They should cover lowercase and SIBLINGS forms, where sorting is refused. They need ";" inside a string, a ";" followed by a comment, q-quotes with bracket and same-character delimiters, unterminated literals, and LF versus CR LF input through the formatter.